On the outgoing invoices page, a quick search of the list stays on screen when the user then picks a new date range: the search edit keeps its text and its "Suche nach" label stays visible. The list and the search field then disagree. A new date range should end the quick search, emptying and hiding both, so the list simply shows the range and status filters.

The page probably refilters the `gafelder1` table whenever `DateTimePicker3` changes, using the date range and the "open" and "doubtful" check boxes. A quick search by number works through `SuchEditFeld2` and `Label185`, which start hidden. The date handler likely replaces the table's filter but never touches these two widgets. So a stale number such as "GA0001" stays visible even though the list no longer honours it. Combining the two filters would be the other choice, but the date range is meant to restart the view. I would rather end the search: clear the edit's text and hide the edit and its label inside the date-change path.

The one edge I need to watch is order. If clearing the text fires the edit's own change handler and that handler refilters, it must not override the date filter. So I clear before refiltering, or I keep that signal from refiltering. The test checks the starting state, including the label text "Suche nach". It then shows the search, types a number, sets only "open" and a start date of 1 February 2026. After that it expects both widgets hidden, the edit empty, and exactly one record left, which the test's comment gives as the open GA000123 of 1 March.